The FFT source file keeps its own private copies of the SIMD lane helpers: the 16-byte register type, the unaligned load and store, the lane reversal and the radix-2 butterfly. Other spectrum code wants exactly the same primitives. Today it would have to copy them, and the copies would drift apart. These helpers should live in one shared place that every spectrum routine uses. The FFT should keep computing exactly what it does now, lane for lane, so its results stay bit-identical to the scalar path and to earlier output.

Right now the anonymous namespace of this file defines Lanes<T>, with a 16-byte GCC vector type and a kCount of 16 / sizeof(T). Next to it are the load and store templates. These pass straight through when V is T and otherwise go through memcpy, so they assume no alignment. There is also reversedLanes, which shuffles with a {1,0} or {3,2,1,0} mask depending on the lane count, and butterfly, which rotates q by fr − i·fi and writes the sum to p and the difference to q. Because all of this is file-local, nothing else can reuse it. The plan is to move these definitions into a shared header, dsp/SpectrumLanes.h, inside a spectrum_lanes namespace.

In this file I include that header and add a using-directive inside the anonymous namespace. The existing unqualified calls to load, store, reversedLanes, butterfly and Lanes<T> then resolve without touching the kernels. I could qualify every call site instead. That would spread edits through the radix stages for no gain, and the using-directive keeps the change mechanical. The header versions must keep the same signatures and semantics. That means the same memcpy path for unaligned access, the same operand order inside butterfly (fr*qr + fi*qi, then fr*qi − fi*qr), and the same shuffle masks. Otherwise floating-point results could change. The header also needs to be self-contained: it should include <cstring>, <cstdint> and <type_traits> itself. Since it becomes shared, its functions should stay inline or be templates to avoid ODR trouble. I also need to check that nothing else in this file declares a name that clashes with what the using-directive pulls in, for example `at`.

Tests should pin bit-exact FFT output for both float and double against the current results. They should cover the vector path, where V is a register type, and the scalar path, where V is T. They should also cover unaligned buffers, lengths that do not fill a full register, and a check that reversedLanes reverses both 2-lane and 4-lane registers.